The e2e harness's window helpers lack two things the tests need. There is no shared way to list only a process's visible top-level windows; the message-box code filters by visibility on its own. There is also no way to wait for a window's text to reach a given value. Tests that check dialogs or controls should use these shared helpers instead of repeating the filter and polling themselves.

The window helpers header offers TopLevelWindowsOf, which returns every top-level window of a process whether it is visible or not, and TextOf, which reads text once through WM_GETTEXT. MessageBoxesOf filters TopLevelWindowsOf's result with IsWindowVisible itself. Other tests will want the same filter, for example to find the one dialog actually on screen, so I'll make it a general helper, VisibleWindowsOf, that takes the same optional class name. MessageBoxesOf then becomes a one-line call to it with kDialogClass, and its behaviour stays the same.

For text, a single read can be taken before the program has updated a control. So I'll add WaitForText, which polls TextOf through WaitUntil until the text equals the expected one. It uses WaitUntil's default timeout and takes no timeout argument. It returns the last text it read rather than a bool. On success that equals the expected text, and on timeout a test can print what it saw instead. A test should pin down that hidden windows are left out, and that WaitForText returns the final text on a timeout.